The "Обработать все файлы" batch can transliterate, merge, rename, sort into folders and move or strip ID3v2 tags. It cannot first recode files that the car stereo will not play: FLAC, M4A, Opus, Ogg, WAV, or MP3 outside its profile. Today someone preparing a disc has to convert such files separately and then run the batch again. The batch panel should offer a checkbox to recode those files to MP3 first, so the new files go through the rest of the processing with everything else. Saved batch options should be able to turn it on. A batch with only recoding chosen should count as having something to do.

The model keeps one table in SetBox that ties each batch checkbox state member to its click handler. For all the batch boxes that handler is cbAllFilesTransClick, which recomputes what the panel allows. CheckBatchOptions returns NothingToDo when none of Translit, Merge, Rename, Numbered, FromID3v2 or StripID3v2 is set. ApplyBatchOptions ticks the boxes that match a TBatchOptions. None of these paths knows about conversion, so the new cbAllFilesConvert box would neither trigger the recompute nor be restored from options. A batch with only conversion asked for would also be refused as empty.

So I add cbAllFilesConvert to the SetBox table with cbAllFilesTransClick, the same as its neighbours. That keeps its handling the same as the others, where a separate handler would repeat logic. CheckBatchOptions gains a !o.Convert term. ApplyBatchOptions ticks the box when o.Convert is set. The AtOnce check stays as it is, because conversion has nothing to do with the rename-and-folders requirement. The form side needs the checkbox in the panel beside a narrower btnProcessAll, plus wiring and Sync, and a menu entry for converting on its own. btnProcessAllClick has to clear the new box along with the others. TBatchOptions probably needs a Convert member and the state a cbAllFilesConvert; both still need a look.

This file also defines GenreCodeByName as a local helper, which builds a case-folded map from ID3 genre names to codes. The conversion work will probably need it when it carries tags over. I'm moving it beside DecodeID3v2Text in the ID3v2 text module and declaring it in that header. Once it is gone from here, the <map> include in this file is no longer used, so it goes too. Any caller here must now reach it through the tags header, so I need to check that this file includes it.

Tests should pin down a few things. CheckBatchOptions with only Convert set must return None rather than NothingToDo. ApplyBatchOptions with Convert set must leave cbAllFilesConvert checked and must have run the recompute. Processing all files must clear the box afterwards. GenreCodeByName must still match names regardless of letter case and return -1 for unknown ones. The kill test covers conversions interrupted at each system call, for a FLAC source and for a Layer II file named .mp3.